On the build (Kataskeuh) form, the guarantee text shown after picking a game and a guarantee can be wider than its label. This happens most for games 11 and 12, whose texts are long ("100%  12 ή 11 ή 10 ή 9 ή 8 ή 7 ή 6αρι(α)"), so the user cannot read the full guarantee. Every guarantee text should fit completely in LblEpityxia and LblSe with whatever fonts are installed. A short text should keep the label's normal font.

The form puts the selected guarantee item from CmbEggy into LblEpityxia, and there is related text in LblSe. Both labels keep a fixed font. The longest items, for games 11 and 12, can therefore render wider than the label's contentsRect, and how much wider depends on the system font. A fixed smaller font or a wider label would only suit one machine. Instead, whenever the text changes I fit it: measure it with QFontMetrics::horizontalAdvance against contentsRect().width(), and step the point size down until it fits. Every time I start from the label's base font, so that after a long text a short text gets the original font back rather than staying shrunk. That base font should probably match the one the sibling labels such as LblDeltia use.

The test loops over all twelve games and every CmbEggy index. For each one it checks that LblEpityxia shows the matching GuaranteeItems entry exactly, with no elision, and that both labels' text advance is at most their content width. It then returns to game 1 and checks that LblEpityxia's font equals LblDeltia's.